Saving the env file quietly makes an env.bak whenever the old file does not match the layout the tool itself writes. That guess is made deep in the file layer, which cannot know what a particular save actually drops or keeps. Saves are moving towards keeping the user's own lines, so that test no longer says anything useful. The caller should decide when and what to back up. Writing the env file should just replace it whole or leave it untouched.

Today WriteEnvFile reads the old bytes first. It returns false when that read fails, and refuses a read-only file only if one exists. It writes a ".new~" temporary, then calls NeedsBackupBeforeRewrite on the old text. When that says the old file differs from what a rewrite would produce, it puts the old bytes into path + ".bak" before swapping the temporary in. The policy is tied to the composed layout. With parsing shifting to LF-based line rules that only pick out alias and funckey lines, that layout is no longer what decides whether anything is lost. The layer that builds the new text is the one that knows that.

So I am splitting the policy from the mechanism. WriteEnvFile becomes a read-only check followed by ReplaceFileContents with ".new~". A separate function writes given bytes to path + ".bak" through the same replace-in-one-step routine with ".bak~". The caller then chooses whether to back up and with which bytes. Folding a flag into WriteEnvFile would keep the layout guess alive in the wrong place. The read-only check now runs without a prior read. It stays because an administrator, or Wine run as root, could write the file anyway. I still need to confirm that IsReadOnlyFile returns false for a missing path, and that ReplaceFileContents fails cleanly when a folder sits in the file's place, since the early read no longer catches that.

The env_backup include goes. Every caller that relied on the automatic backup needs a look and should now write the backup itself before saving. Tests should pin down that WriteEnvFile never creates env.bak, that the folder-in-place and read-only failures still leave the folder unchanged, and that the backup writer replaces an older env.bak whole.